The app's config folder and the files it keeps there, such as the saved window state and the SQL plugin's database and journals, are created with whatever the umask allows. With a common umask of 022 other local users can read them, and older installs have already left folders at 0755 and files at 0644. Every folder the app creates should be usable by the user alone. Files should be readable by the user alone. Existing folders and files that were left open should be tightened without losing the owner's own bits.

Today, directories under the app's config location are probably made with the standard filesystem calls, so they end up as 0777 minus the umask, which is 0755 under 022. Files follow the same rule from 0666, so they end up as 0644. The existing ReplaceFile permission test only checks that replaced files keep sensible bits under a given umask. Nothing guarantees privacy, and nothing repairs a folder an older version left open. The cause is relying on the process umask for things that hold user data.

I want three small helpers in the platform layer. ensure_private_dir creates each missing component of a path as 0700. It leaves ancestors that already exist untouched, since the parent of the config folder belongs to the user's environment, not to us. When the final folder already exists, it strips the group and other bits and keeps the owner's, so 0540 becomes 0500 rather than being forced to 0700. make_file_private does the same for a single file: 0644 becomes 0600. make_tree_private walks a folder and tightens every folder and file beneath it. I could change the umask process-wide instead, but that leaks into unrelated code and threads, and it does nothing for folders that already exist. A plain chmod to a fixed 0700 or 0600 would be simpler, but it would grant owner bits the user had removed, so masking is better.

There are several edge cases. A regular file sitting where a folder should be has to be an error whose text is strerror(ENOTDIR), and the file must be left exactly as it was. A missing file passed to make_file_private is not an error, because callers tighten before the first write. The tree walk must not follow symlinks. Otherwise a link inside the tree could make us chmod something outside it, so only the link itself is reached and its target keeps 0644.

Callers need to change too. The window-state plugin should make its config folder and state file private on write, including an older install's 0755 folder and 0644 file. The SQL plugin should do the same for the database folder, the database file and its journals. The tests for those plugins expect 0700 and 0600 with a 022 umask in effect.

In this file, the test should run under a 022 umask. It should build a nested missing path and check that every new level is 0700 while the pre-existing 0755 parent stays 0755. It should tighten a table of existing folders: 0755 to 0700, 0777 to 0700, 0700 unchanged, and 0540 to 0500. It should cover the file-in-the-way error and its message, file tightening and the missing-file case, and a tree with a nested folder, a file and a symlink pointing outside. That needs cstring for strerror.